A version file saved by a Windows editor starts with a UTF-8 byte-order mark. Today that mark ends up as stray characters in front of the first line, so the version number there is misread. The mark should never count as content, whatever charset the server declares or omits.

decode_body picks a decoding from the Content-Type. With no content type it calls latin1_to_utf8. Otherwise it looks at the media type and charset. A body that begins with the three bytes EF BB BF, served as text/plain with no charset, is probably taken as Latin-1, and the mark turns into three letters ahead of "1006". Even under a utf-8 charset the mark probably survives as U+FEFF. So I check for the mark before looking at the content type. When the body starts with it, I strip it and decode the rest with checked_utf8, as browsers do. I do not route it through charset_of, because the mark should outweigh whatever the server declares.

Only a leading mark counts. A mark further into the body is content and stays as U+FEFF. The tests cover four cases: a mark under a utf-8 charset, a mark that overrides plain text/plain (so "a\xC3\xA7" decodes to "aç"), a mark with no content type, and a mark at the end. The update-check test also needs a case where a marked version file reports the newer version.